Several device-copy test files each carry their own identical copies of the helpers that read a local file whole and list a folder's entries in sorted order. I want one shared copy for all of them, so the helpers cannot drift apart and a fix lands in one place.

Right now this scripted copy test defines `ReadAll`, which reads a file in binary through an `ifstream` into a string stream, and `FolderEntries`, which collects the filenames in a directory and sorts them. Two emulator-based tests carry the same `ReadAll`, and one of them also carries the same `FolderEntries`, word for word. I am moving both into a shared header, `LocalFiles.h`, in the `library_test` namespace. Every test then includes that header, and the emulator tests pull the names in with using-declarations. `Pattern` stays local because the copies differ: this one steps by 5, another by 7.

In this file I still need to check how the calls find the shared versions. They may need the same using-declarations or qualified names. I also need to check whether `<fstream>`, `<sstream>` and `<algorithm>` are still used here. The shared versions must behave exactly as the old ones did: the sorted order matters, and a missing or unreadable file must still read as empty. That way the existing assertions about an earlier local file being left unchanged, and about which files a folder holds, keep passing untouched.